When the program starts with a grid named on the command line, or brings back the last saved game, any box this opens (a message, an error) can appear in the wrong place. The window has not yet been placed by the desktop, so the box is centred on a window still sitting at the screen's corner. The work done at start should wait until the main window is actually on screen where the desktop put it. Boxes opened then should be centred over the window the player sees.

Today openFromCommandLine and restoreAtStart each queue their work with a zero-delay QTimer::singleShot. That runs on the first pass of the event loop after show(). A desktop places a new top-level window only after it is shown, though. So when the grid load or the restore opens a box, the window may still be at its initial position, and the box is centred there. "Once the window is up" in the header comments is the assumption that fails.

I want one private helper, whenOnScreen, that both start paths go through. If the window handle already reports isExposed(), the action is queued with a zero-delay timer as before. Otherwise it waits in a list, onScreen_, until the window is exposed. To know that, showEvent installs MainWindow as an event filter on windowHandle() the first time a handle exists; a flag, watchingExposure_, keeps this to once. In eventFilter, an Expose event on the handle, with the handle exposed and actions waiting, drains the list. Each action still runs from the event loop through a zero-delay timer, not inside the expose handling. I prefer exposure to a fixed delay because a delay is a guess that differs between desktops. The existing activateOnce call inside each action keeps the first activation's set-up ahead of the grid.

Expose can arrive with isExposed() false, for example when the window is hidden, so that case must not drain the list. While I am in the header, afterHandler does not need to be public and can move to the private part. A test should pin down that a box opened at start is centred over the window's final on-screen position.